The command-line switches are parsed under terminal-only names, and a window test has to reach into terminal code to parse a command line and preset the window's choices. The switches should belong to the whole program, shared by both faces, so the window face can honour them too.

Today the window test calls ParseTerminalOptions and then a PresetChoices that it reaches without a namespace. The parser and its TerminalOptions struct are named as if they belonged to the terminal face alone, and the terminal runner lives in qrvn::app beside them. I am renaming the parser to ParseCommandLine, returning ParsedCommandLine with an Options struct, and moving the terminal runner into qrvn::terminal. The switches themselves become one table, so the parser and the usage text follow the same rows.

Presetting the window's choices from parsed options is start-up work that both faces share. I am giving it a place declared in app/StartUp.h, and the test calls it as app::PresetChoices. The test has to include that header and use the new parser name. Its checks should stay the same: after -e --aes with a file and --zip, the encryption choice is preset to optEnc1 and not optEnc0, and the user can still change it.